Two things in the probe-table report are wrong. First, λ comes out inaccurate when the median p-value is tiny: the χ²₁ upper quantile from GSL drifts for p below about 1e-50. Also, the smallest doubles cannot be halved without losing digits, and the very smallest halves to zero. λ should be right all the way down to the smallest double, and infinite only for p = 0. Second, full tables are flagged as "thresholded" whenever cimbrel's FDR counts more tested probes than the table has rows. That happens routinely, because unannotated probes are left out of full tables. The resulting note misleads users.

Today `genomic_inflation` takes `gsl_cdf_chisq_Qinv` of the middle p-value (or the two middle ones), which loses accuracy for very small p. The χ²₁ upper quantile at p is the square of the standard normal upper quantile at p/2, so I add `chisq1_upper_quantile` built on that identity. While p/2 is a normal double, `gsl_cdf_ugaussian_Qinv(0.5 * p)` serves. Below `DBL_MIN` the halved value is subnormal and loses digits, and p = 5e-324 halves to zero, which would give an infinite λ for a finite p. For that range I work from the logarithm, log p − ln 2, and never take the quantile of p/2 itself.

There I solve log Q(z) = log_tail by Newton's method. log Q comes from `gsl_sf_log_erfc(z/√2) − ln 2`, and its derivative is −φ/Q. So each step adds (log Q − target)·exp(log Q − log φ). The start is √(−2·log_tail), which is close for such deep tails. I stop when the step falls to 1e-15 of z, or after 100 steps. A genuine p = 0 still goes to the GSL path, where `Qinv(0)` is infinite, as the header promises. The header gets the new function declared and the λ comment updated. I should check that the includes provide `DBL_MIN` and the log-erfc function.

For `looks_thresholded`, the old logic took FDR/p > rows as proof of a partial table. But cimbrel's FDR counts every tested probe, including ones a full table omits, such as unannotated probes. So that ratio can exceed the row count of a complete table. The evidence only settles the other direction: FDR/p up to the row count, with the same six-digit rounding slack, means everything is listed, so I return false. In every other case I fall back to the largest p-value being below 0.5. I name that bound `thresholded_below` so the report note can quote it, along with the actual largest p. The summary fact becomes "Tested probes listed", and the comment on `thresholded` is reworded to match.

Tests should pin down λ for p from 1e-50 down to 5e-324, including both sides of the `DBL_MIN` boundary. The check goes against the normal tail's asymptotic series in log space, independent of GSL. Another test should cover a 1000-row table whose smallest FDR implies 1003 tested probes and whose p-values reach near 1; it must not be flagged. The existing capped-FDR cases should keep their outcomes.